The thermal test LongCarrierRaisesTheAlarmAndCoolingEndsIt fails when the alarm fires just above 60 degrees. The trace prints the temperature with two decimals, so a value such as 60.004 appears as 60.00. The test should accept that printed value and still check that the alarm fires.

The test finds "!!!! TEMP ALLARM: " in the trace text, parses the number after it with std::stod, and checks that it is strictly greater than 60.0. The alarm trips when the temperature goes past 60, but the trace prints the temperature with two decimals. A real temperature of 60.004 therefore prints as 60.00, stod returns exactly 60.0, and EXPECT_GT fails even though the firmware behaved correctly.

The fix that fits is to loosen the comparison to EXPECT_GE against 60.0 and add a comment explaining the rounding. I could change the trace format to print more digits instead, but that changes output the firmware emits, and other checks probably depend on it. The test should assert what the trace can actually show. With GE, a printed value below 60 still fails, so the check still catches an alarm raised too early. The checks that the alarm fires only once, that the warning appears, and that the Temp1 warning error does not exist all stay as they are.